Call sites of `text_field` pass a bare `true` or a boolean expression to say whether the field has focus. That boolean sits next to the cursor and action arguments and is easy to misread or mix up. Focus should be stated explicitly at each call site so readers can tell what the argument means.

Right now `text_field` takes `bool focused` between the optional cursor and the `chrome::TextField` action. In `paint_palette` the call passes a literal `true`, and the dialog painter does the same. A bare `true` in a long argument list says nothing about its purpose. I am replacing the parameter with a `FieldFocus` enum and deriving `focused` inside `text_field` by comparing against `FieldFocus::Focused`, so the drawing code stays as it is. Call sites with fixed focus pass `FieldFocus::Focused` directly. The find bar computes focus from `has_focus` and `replace_focused`, so it goes through a small `field_focus(bool)` helper rather than repeating a ternary.

The header declaration, and any other callers I haven't checked yet, probably need updating too. Preedit gating stays on `o.has_focus`, which is separate from the focus argument and should be left alone. A test should check that `field_focus` maps true and false correctly and that a focused field still paints with the focused look.